The ELF machine-number lookup (62 for x86-64, 183 for AArch64, 0 otherwise) exists twice: once in the system-facts code and once in the crash-dump writer. A date conversion is likewise duplicated. These copies can drift apart. Each helper should have one shared, signal-safe definition.

In the system-summary source, MachineNumber sits in the anonymous namespace and is only visible to that file. The dump writer keeps its own MachineNumber, a uint32_t returning the same 62/183/0. I am moving the function below the closing of the anonymous namespace so it has external linkage. I am also declaring it in SystemSummary.h with a note that it is signal-safe. The dump writer then includes that header and drops its copy. I keep the unsigned return type. Callers that stored a uint32_t will probably convert without any change, but I still need to check them.

The function only returns constants, so calling it from a signal handler stays fine. A test should pin the value per architecture: 62 on x86-64, 183 on AArch64, 0 elsewhere. The same cleanup applies to CivilFromDays. It becomes public in LogClock with an int64_t year, and FormatReportTime casts that year for formatting. A test should check that the report time text is unchanged, including for dates before 1970.